The benchmark for loading and rendering service configs gives numbers we cannot trust. The staged-versus-bare comparison runs one whole batch and then the other, so a burst of load on the machine during either batch skews the ratio. The rendering section reports one timing per request and hides how much of it goes to the allocator handing back and faulting in fresh multi-megabyte buffers on every render. We want a fair staged/bare ratio, and, where the platform allows, a second rendering pass with an allocator that keeps freed memory. That lets us see how much of the render cost is page faults and how much is our own code.

Today the first part of main times 200 bare yaml-cpp loads with MedianMs and then 200 staged LoadConfigFromFileAsync loads, each batch in its own call. Because the batches run one after the other, anything that changes on the machine between them, such as frequency scaling, a background job or cache state, lands entirely on one side of the ratio. The medians are individually sound but not comparable. I want every bare sample to have a staged sample taken right beside it.

The simplest way keeps MedianMs as the timing primitive. I call it with a count of 1 inside a loop so each call yields one timing. I push bare and staged timings into two vectors, alternating, then sort each and take the element at size()/2 as the median. That is why algorithm and vector are already needed. I also raise the run count to 300, since single-shot samples are noisier and the extra runs are cheap. Writing a second helper that takes two lambdas and interleaves them would work too, but nothing else needs it. The loop is short enough to read in place.

The second part renders every request in requestsLookUpData with two 8 MB screenshots and 20 earlier messages, taking the median of 9 renders. Bodies are megabytes, and glibc serves allocations above its mmap threshold with fresh mappings that are unmapped again on free. Every render therefore pays for page faults on memory it just released. That cost is real for the application, but I want to see it separately. The other work in this series, such as sizing the UTF-8 buffer exactly for ASCII text, escaping JSON strings in runs and appending into a reserved QByteArray, is partly aimed at fresh-memory cost. The benchmark should show how much of the total that still is.

So I wrap the per-request loop in a renderAll lambda that takes a label, prints a header naming the inputs and the allocator mode, and indents each request line. The request-name column is widened so longer lookup strings still line up. I run it once with the default allocator. Then, only under __GLIBC__, I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt and run it again. With those settings, freed buffers stay in the heap and the next render reuses pages that are already faulted in. malloc.h has to be included under the same guard, because mallopt and those constants are glibc-specific. On other C libraries the second pass simply does not appear, which is fine for a diagnostic tool.

One detail matters: the mallopt calls come after the first pass and after part (a). The load ratio and the default-allocator numbers therefore still reflect what users get, and the tuned pass is purely a comparison. The first default-mode render of each request still warms caches as before, so a median of 9 remains reasonable. The settings are never reset, but nothing runs after the second pass.

This is a benchmark, so no unit test pins it down. The check is that it builds both with and without glibc. On glibc it should print two labelled rendering tables whose body sizes agree between passes, and the load line should keep its existing format, so scripts that scrape the staged/bare ratio still parse it.